When a connection ends, by error, disconnect or exit, the tunnel teardown sends a plain "stop" to the service. It does not check whether the connection it was called for is still the current one. A connect that starts a new tunnel at the same moment can have its fresh tunnel, or its kill-switch block, ended by the old connection's teardown. The record can also end up saying "off" or "blocked" when the service says otherwise. A teardown should only ever end the tunnel that belongs to its own connection, and the record should match what the service really did.

Today `tunnel_teardown` takes the session and `previous_block` out of the state under the lock. The generation check there only runs when a caller passes `only_for`, and `release_system_at_exit` and `end_in_error` pass nothing. Once outside the lock it calls `service_stop` with no name. If there is neither a session nor a remembered block, it asks `service_status` and stops anything that reports `running` or `kill_switch`. Nothing orders this against a connect's start. A connect decided after the error end can put its session in place and send its start in between, and then the old teardown's unnamed stop ends the new tunnel. The status fallback is worse: it stops whatever is running, including a tunnel a later connect just started.

So I make the generation required and turn it into a `Ticket` with `ticket_of`. The take step becomes one lambda that returns an empty `Taken` when the ticket no longer holds. The hold path uses it too. Before, it always reset the session and set `previous_block`, even for a connection that was already superseded. Now it only does that, and only logs the kept-block line, when the ticket holds.

For the stop itself I don't want another check-then-act inside this function. Connect, the settings-side `lift_block` and the stale kill-switch check all start or stop tunnels, so they should share one lane and one stop routine. The teardown first takes `lock_tunnel_lane()` and then takes the session. The connect's start also checks it is still current under the same lane, right before sending. Either the teardown sees the new session and its ticket fails, or the start sees the raised generation and sends nothing. I declare `taken` after the lane so that it is destroyed first: the session's pipe closes after the stop and while the lane is still held. The stop names its target. That is the session's `tunnel` when there is a session, an empty name when only a remembered block is known, and no name at all, meaning ask the status, otherwise. Whether a block is known, from `previous_block` or the session's `kill_switch`, goes to `stop_tunnel_in_force`. The "service_missing" rule from `stop_left_a_block` probably moves into that routine, so `stop_left_a_block` and `reply_flag` can go. I should confirm that when I write it.

Logging follows the stop's outcome. If a block may remain, I record `previous_block` only when no new session exists. I log the kept-block line only if something was actually sent, not for the `not_sent` kind, and only if the block was not already remembered. I log "tunnel closed" only for a stop that was sent and did not end up `replaced` by a later start.

The callers have to hand over the right generation. `release_system_at_exit` keeps the value it raised the generation to. `end_in_error` keeps `s.generation` after the optional raise, so its ticket is the ended connection's own. The other callers change with it. `lift_block` in settings takes its session under the lane and ticket in the same way. The stale check only notes `previous_block` when the service really reported a kill switch.

A test should hold an error end at the new `seams::reach("error end: decided")` point. While it is held, a reconnect runs up to and through "connect: tunnel start decided". The test then checks that the service never gets a stop for the new tunnel, and that the state shows the new connection, not a leftover block. The reverse order should also be pinned: the teardown first, the start after. A hold teardown for a superseded generation must leave the new session and `previous_block` untouched.